The page-name file test builds each row's name through its own local helper, so it never exercises the conversion the app performs on a name taken from a page. The test should build rows the way the app does, so that a change to that conversion shows up in the test.

In the parameterized test PageNameFilesTest, each shown string is converted to CP936 with utf8_to_cp936. It then passes through a local row_name helper that just copies the string_view into a std::string. After that it goes into a ListedTrack with a synthetic media address, and the test checks unique_track_names against the expected files. Because the helper belongs to the test, the test holds its own idea of what a row name is. Track names now appear to be their own type, and the other file reads row.name.str() where it used to call utf8(row.name). So the copy in the test can drift away from the app.

I'll delete the helper and call track_name_from_page from the track_name.h header. I'll keep the CP936 step, since pages give encoded bytes. ListedTrack's name field probably takes whatever that function returns; I still need to check this, and check that the header compiles in the test. The test should keep asserting that every valid name keeps its file name after the real conversion.